When a file cannot be opened for reading or saving, the error number we hand back should be exactly the one the failed open produced. Right now readFile and replaceFile read errno only after the result of open has been passed to our descriptor wrapper, so the reported reason can depend on what that wrapper does with a failed descriptor. A missing file or a denied permission should always come back as the error the system gave. Callers show these codes to the user and decide on fallbacks like in-place writing based on them, so they must be reliable.

In readFile and in both opens inside replaceFile, the result of open goes straight into a FileDescriptor. Only afterwards does the code check for a negative value and read errno, either by returning it directly or, for the temporary file, by copying it into error before choosing between writeInPlace and failing. So one piece of our own code, the FileDescriptor constructor, always runs between the failing system call and the errno read. I should not rely on that constructor leaving errno alone when given -1. Any call inside it, and any later change to it, could overwrite the value, and the user would be told the wrong reason. For the temporary file the cost is higher: the EACCES, EPERM and EEXIST checks decide whether we fall back to writing in place.

I could check whether FileDescriptor touches errno today and leave a comment saying it must not, but that is fragile. The simpler rule is to keep the raw int from open, test it and capture errno straight away, and only wrap the descriptor once it is known to be valid. That also means no wrapper is ever built from a failed open on these paths. One ordering matters: current still has to exist before the temporary open, because the fallback passes it to writeInPlace. So I wrap it right after its own check, before the unlink and the second open. When the target does not exist, current ends up holding -1 just as it does now. I should probably look for other places in the project that wrap open's result before checking it.

Tests should pin down the codes. readFile on a missing path returns ENOENT, and on an unreadable file returns EACCES. Saving over a file in a directory that forbids creating the temporary file should still take the in-place path. Saving over a file that cannot be opened for writing should still return the open error.